The single-entry edits for Google contacts cover only two cases: a new contact from the browser panel and a new group from a typed name. Three actions are missing. One makes a Google group named after an address book group, and does nothing when that group is unnamed. One inserts a fixed "Title" contact with the email "Email" without waiting for the answer. One deletes an entry and then tells the user, with a sheet, whether the deletion went through. Each action should refresh the contacts when it succeeds and should report its failures the way a failed contact add already does.

Today newContactFromBrowserPanel builds the entry, arms the single-insert wait with kInsertWaitSeconds, and calls fetchContactEntryByInsertingEntry. It passes two inline callbacks. The success callback clears singleInsertWait and calls fetchAllContactsWithUIRefresh(true). The failure callback clears the wait and opens a "Add failed" sheet whose text is "Item add failed: %1  %2", filled from the error description and tlog::describe of its userInfo. The function then calls singleInsertTread so it blocks until the answer arrives. newGroupWithName follows the same arm-then-tread pattern for groups.

The new fixed-contact add needs exactly the same insert and the same callbacks, so I move them into a file-local insertContact(tool, entry, feedURL) and have both callers use it. The alternative is a second copy of the lambdas, which would let the two drift apart. The sheet code is also a candidate for sharing, since the delete needs two sheets of its own. I add a local showSheet(title, message, style) that uses the single "OK" button and the active window, with Warning as the default style. The old Prompt was built without a style. I still need to check that Prompt's default style is Warning, so that the add-failure sheet keeps its look.

addContact reads contactFeed() and its postLink(), and returns quietly if there is no feed or no post link, as newContactFromBrowserPanel does. It builds a contact with GDataEntryContact::contactEntryWithTitle("Title") and one email address, "Email", with rel kGDataContactOther and marked primary. It does not arm the wait and does not tread. The shared callbacks still clear singleInsertWait, which is deliberate. If a wait happens to be armed from elsewhere, a finished insert, even one that failed, must still lower it rather than leave the flag hanging. The comment on insertContact records this.

newGroupForABGroup guards against a null GroupPtr and passes the group's kABGroupNameProperty value as a string to newGroupWithName, which arms the wait and blocks itself. The header promises that an unnamed group makes no Google group. I will probably rely on newGroupWithName already rejecting an empty name, but that still needs a look; if it does not, the check belongs here. deleteEntry calls contactService()->deleteEntry. On success it shows an Informational "Deleted" / "Entry deleted" sheet and refreshes the contacts. On failure it shows a Warning "Delete failed" sheet whose text is "Entry delete failed: %1\nUser info:%2".

Other changes follow from this. The header needs the address book group include and comments on the three declarations. This file needs the address book constants for the property key.

The tests run against the loopback server through a SingleEntryRequestsTest fixture, built on BrowserEditTest, that filters the request log for non-GET writes. The first test covers groups. A group named "Golf" produces exactly one POST under /groups/ and appears among the server's group titles afterwards. An empty name produces no write at all. The second test covers a successful fixed add. Once a contacts fetch has happened, the server holds one contact with title "Title" and one primary email "Email" with rel kGDataContactOther, and no prompt has been shown. The third test covers a refused add. With the wait armed and a 403 injected on the POST, the call shows an "Add failed" sheet whose text starts with "Item add failed: ", the wait is no longer armed, and the server has no contacts. The fourth test covers both outcomes of a delete and checks the sheet each one shows.